In a masked entry box, typing a character that has no place brings up a refusal message. When the operator comes back to the box, its whole text is selected, so the next digit wipes out the half-typed date instead of continuing it. The box should keep the cursor where it stood, unless the window changed the text meanwhile; then it should still be typed over whole. Also, pasting through the box's right-click menu or with the middle mouse button goes unchecked, so "1,2" can quietly become "12". Those pastes should be trimmed and refused aloud, just like Ctrl+V.

Today `focusInEvent` lets only `Qt::MouseFocusReason` and `Qt::PopupFocusReason` keep the cursor. Every other reason counts as entry from the keyboard or by the window. The box then either parks the cursor at place 0 when it is blank or calls `selectAll()`. When the refusal handler shows its message box, that box is a window of its own. Focus comes back with `Qt::ActiveWindowFocusReason`, so the half-typed "2026-1" is selected and the corrected digit replaces all of it. The operator has to start the date again after every refusal.

I can't just exempt `ActiveWindowFocusReason` the way the mouse reason is exempted. The window may put a new value into the box while another window is in front, for example with `setText`. That value should be typed over whole, as on any entry. So I record the text in `focusOutEvent` when the box loses focus to another window or a popup, and clear it on any other focus-out. On the next `focusInEvent` I take the recorded value out with `std::exchange`, so it is used only once. If the reason is `ActiveWindowFocusReason` and the text still matches, I return early and leave the cursor and selection alone. A changed text, or any other reason, falls through to the existing blank-or-select-all logic. A popup focus-in still returns before the exchange, and that is harmless because the next focus-out resets the stored text first.

The paste gap comes from `keyPressEvent`. It trims the clipboard text and checks it with `placeable` only when Ctrl+V arrives as a key. The standard context menu's paste and the X11 middle-button selection paste never pass through the key handler, so the mask probably just drops the comma. I move the trim, check and `insert` into a `pasteChecked` helper that all three paths call.

For the menu, I override `contextMenuEvent` only when a pattern is set. I build `createStandardContextMenu()`, find the paste action, disconnect it from the box and reconnect it to `pasteChecked`, guarded by `isReadOnly()`. Qt's standard menu may not put a shortcut on the action, and its label is translated. So besides comparing `shortcut()` with `QKeySequence::Paste`, I also match a label that ends with a tab and the native text of the paste key, which holds in any language. The menu deletes itself on close and pops up at the event's global position.

For the middle button, I handle it in `mouseReleaseEvent` only when there is a pattern, the clipboard `supportsSelection()`, and the box is editable. I deselect, move the cursor to `cursorPositionAt` the click, and paste the selection text through the same check. Every other release goes to `QLineEdit` unchanged. The header needs the new overrides, the helper, an `std::optional<QString>` member, and a comment on the focus rule.

The tests should cover three things. First, a refusal handler that raises and hides a real window, after which typing continues the date to "2026-12-15". Second, a `setText` while another window is active, after which typing overwrites the whole text. Third, the context menu's paste, where "1,2" is refused and leaves the blanks and " 123\n" lands as "123". The form-level paste test is probably worth extending with full-width figures, reading the clipboard text as UTF-8.